The window can only open Pivora's own problem files (.txt). Users who have models in LP or MPS format cannot load them, even though the command-line tools are gaining that ability. Opening such a model in the window should work. Its legend and notes should stay visible, so the user knows which grid entry stands for which part of the model.

Today OpenFile in FileActions reads the file with QFile and parses it as a problem file. The same filter is used for opening and saving. I want OpenFile to look at the name's ending first, using ModelFormatOfPath from files/model_file.h. For .lp and .mps it calls ReadModelFile on the locally encoded path and takes the problem and optional ModelLegend from the result. Other files keep the current QFile path. A model that fails to read shows a German message with GLPK's text and leaves the window untouched. Saving still writes only .txt, so the open and save filters split apart.

The header needs <optional> and the model_file include, plus a private ShowLegend(const std::optional<ModelLegend>&). It puts the legend onto the grid headings' tooltips and the notes onto the objective row's heading. Opening a plain .txt file has no legend, so ShowLegend probably also has to clear tooltips left over from an earlier model. The doc comment on OpenFile should say all of this. Tests should cover three cases: a model opening as one undoable step with its tooltips set, a broken model leaving the window as it was and returning false, and a later .txt open clearing the tooltips.